The end-to-end GUI suite already drives the game from the main menu into a hosted game and back, but nothing covers the map editor. Today a regression that leaves the editor on a blank view, keeps the File menu from opening or closing, or breaks the exit button and its confirmation prompt would go unnoticed until someone tried it by hand. I want an automated run that enters the editor from the main form, checks its start screen and File menu, leaves through the exit button, lands back on the main form, and then quits cleanly with exit code 0.

The suite has an E2eGui fixture that starts the game under X, clicks with xdotool, takes screenshots, and judges screen state by counting amber pixels inside rectangles with amber_pixels. It compares whole forms with expect_form and waits on conditions with wait_until. MenuToAHostedGameAndBack shows the pattern: start, confirm the main form, act, poll until a shot or a log line shows the expected state, then press q and check that the process ends with code 0. I follow the same pattern for the editor so its failures look like the other tests' and leave numbered screenshots under shots.

The editor's start screen has no single form picture to compare, so I check for amber text where its lines should be: four lines around the view's middle plus the menu bar panel at the top left. Requiring every rectangle is stricter than one big region, which stray drawing could fill, so I add a small helper in an anonymous namespace that requires at least 8 amber pixels in each. On that same first shot the File menu's rows and the exit prompt's buttons must have none. Without that, later "now it's there" checks prove nothing.

For the File menu I click at 20,8 and wait for at least 20 amber pixels in the rows below the coordinates label. To close it I move the mouse to 400,400 inside the window, pause briefly, and right-click, then wait for that region to drop to zero. This probably matches how the editor dismisses menus and should be checked. The exit button is at 790,10. Its prompt counts as shown once the button area has 20 amber pixels, and Return accepts it. Leaving the editor reloads the menu graphics, so I wait for the "gfx data loaded from './/gfx/menugui.vrn'" line in vrn2.log to appear a second time rather than sleeping. I then compare the main form again.

Timeouts stay short, 10 or 20 polls, and failures print the shots path or the log. A hard failure while entering or leaving uses ASSERT, so later steps don't run against the wrong screen. Menu checks use EXPECT so the test carries on. After q, I set pid to 0 so the fixture doesn't try to kill a process that has already exited.